The layer-seam sources do not match the project's formatter output. In this file there is a stray blank line in the includes, and the hand-aligned kNoLog initializer differs from what the formatter produces. Because of this, a format check flags them and every later edit drags in unrelated whitespace churn. The goal is formatter-clean sources with no change in behaviour.

This file builds kNoLog, a PoolTlogServices table. The entries are no_write, no_read, no_sub_id, no_action_node, no_add_flist, no_find_flist, no_link, Node_AddLogRecord, Node_FindLogRecord, Node_RemoveLogRecord and no_seal_copy. The table is laid out by hand as columns continued under the opening brace, and that layout is not what the formatter emits. The includes also have an extra blank line after pool_tlog_seams.h. I will reflow the table the way the formatter does: break after the opening brace, pack five entries per line in aligned columns, and keep the same order. I will drop the blank line but keep the include order. Initialization is positional, so I must not reorder anything, or the wrong function lands in the wrong slot.

The node log seams, the node pool tables, the sys pool table and one test call get the same whitespace-only treatment so the whole set passes the format check together. No behaviour changes, so no new test is needed. The existing seam tests, such as the no-log-bound pool test, should pass unchanged, and the format check should come back clean.